Scripts cannot change a session's settings, such as the port, time-out, passive mode or throttling, and they cannot read the server's last reply text. Scripts need both: the settings to fit the server, and the reply text to report or diagnose failures.

The dispatcher in MethodDispatcher handles the script methods up to METHOD_ERROR_MESSAGE, and none of them touches session settings or the reply text. The engine is gaining FtpSetOption and FtpLastReply, and the method enum is gaining METHOD_SET_OPTION and METHOD_LAST_REPLY, so the dispatcher needs cases for both. For set-option I convert the arguments as two strings ("ss"). I also refuse with FTP_SESSION_IN_USE while the worker thread runs. FtpSetOption checks operationOpen itself, but checking the thread here makes it plain that an option never changes an operation already in progress. Otherwise the result is whatever FtpSetOption returns.

For last-reply, I fill a buffer of FTP_REPLY_SIZE and store it with StoreTextResult, then return HOST_OK directly, as text results do. FtpLastReply is callable from any thread because it takes the lastReplyLock, so I call it without any worker check. Tests should cover case-insensitive names, out-of-range values leaving the settings unchanged, and the in-use refusal.